Formatting a coordinate as text (with as many decimals as a scale factor of 0.1 to 1e-9 has, else up to 15 decimals without trailing zeros) is only available as a static member of the TXT writer. Other foreign-format writers need the same text, so they should be able to share lidardouble2string without going through LASwriterTXT.

Today LASwriterTXT::lidardouble2string relies on a file-local helper, decimals_of, which matches the scale exactly against 0.1 down to 1e-9. If it finds a match it writes that many decimals through fixed(). Otherwise it writes with 15 decimals and removes the trailing zeros with trimmed(). Because the function is a static member, any other writer would have to copy this logic, and copies can drift apart. I will make it a free function, probably declared in formats/laswriter_foreign.hpp, which the TXT header now includes. decimals_of goes with it. The other option, keeping it as a member and having other writers call LASwriterTXT::, would tie unrelated writers to the TXT class. The body still uses fixed() and trimmed(), so those need a look wherever the function ends up.

The caller still supplies a buffer of ITEM_MAX bytes. I will update the ITEM_MAX comment to say that it sizes this function's buffer. The existing test should keep its expected strings and call the function without qualification. It should also keep the widest case, -1.7e308 at scale 0.3, which takes the %.15f path, and check that the returned length equals strlen and stays below ITEM_MAX.